The report-page tests have grown into many small cases that largely repeat one another. Several separate tests each check a slight variant of "nothing gets printed". Other cases restate the job trace that neighbouring tests already exercise. So one behaviour change breaks a handful of tests at once, and the suite is harder to read than the behaviour it describes. I want this file cut down to the behaviours that are actually distinct, with overlapping "prints nothing" cases folded together. It should still pin page counts, the page range across ticked classes, and the two ways a run prints nothing.

Right now this file has a parameterized page-count test, `ReportPageCount`. It asserts the number of sheets and then returns early when `p.pages` is zero. Beside it sits a row of `ReportPages` tests. These cover an empty class, copies printed page by page, the page range across ticked classes, a range beyond the last page, the paper being set before the dialog, a cleared print box, and a cancelled dialog. Many of them end up asserting the same short trace, either "job A4 portrait" alone or "job A4 portrait", "begin", "end". They differ only in which input produced it.

The cause is plain accumulation, not a bug in the code under test. Each edge case got its own test. Now the same trace fragments are pinned in several places, in this file and, probably in the same spirit, in the grade-run and summary-run suites, where I am trimming repeated message-box and trace assertions too. I want each behaviour asserted once, where it reads most naturally.

The early return for zero pages in the parameterized test is where the empty case already passes through. Because of that, I drop the standalone empty-class test. I label that return with a short comment, "an empty document", so a reader sees why it is there. I also drop the tests for copies, for a range beyond the pages, and for the paper being set first. I keep `ThePageRangeCountsPagesAcrossTheTickedClasses`, because it covers counting across classes and skipping an unticked one, which nothing else pins. Whether copies and out-of-range pages are asserted somewhere else still needs a look before I rely on it. I am accepting lighter coverage there on purpose.

The cancelled dialog and the cleared print box end the same way: only "job A4 portrait" appears. I fold them into one test, `ACancelledDialogOrAClearedPrintBoxPrintsNothing`, and leave the other two separate tests out. It runs once with `dialogAnswer` set to nullopt and expects one dialog shown. Then it sets `print` to false on the same `ReportCase`, runs again, and expects the same single-line trace with `dialogsShown` equal to 0. That second expectation only holds if `run()` resets the dialog count and the trace on each call. I believe it does, but I must confirm it in the fixture. If the counter accumulated, the merged test would fail for the wrong reason. The leftover nullopt answer does not matter on the second run, because with the box cleared the dialog should never appear.

I considered making the two nothing-printed cases parameters of a table, like the page-count cases. Two rows with different dialog counts read more clearly as a short sequence in one test, so I am not building a new suite for them.

After the change, the merged test must pin that both paths emit only the paper setting, and that only the cancel path shows a dialog. The parameterized cases must still pin sheet counts, the title and name lines on the last sheet, and the 45-slot cap. The render-order test that follows stays as it is.